The workbook reader's sandbox still lets it ask about paths. glibc asks a file's size with newfstatat, and with AT_EMPTY_PATH a name passed along is still looked up, so a taken-over reader could learn whether files it never opened exist. A reader that cannot shut itself in, such as on a kernel or container without seccomp, should read nothing and end. The player should then be told that this system is the cause, not the files, and the saved draws should stay as they were. An input must never land on descriptor 0, 1 or 2.

Today `InstallFilter` builds the seccomp filter inline through an `allow` lambda and returns a bool. Among its rules it allows `fstat` with no condition and `newfstatat` whenever argument 3 equals `AT_EMPTY_PATH`. The code's own comment admits that a name given with that flag is still looked up. So the filter cannot stop a path lookup, only limit which flag comes with it. The size of an input is the only reason these calls are there. If the reader instead reads each input with `pread64` until it reaches the end, it never needs the size first, and both stat calls can go. I would rather drop them than try to filter the path pointer, which seccomp cannot inspect.

To make this testable, I'll turn the inline rules into data: a `Rule` struct with a call and its argument comparisons, and a `Rules()` list with a short note on what each call is for. `readersandbox::AllowedCalls()` can then expose the syscall numbers. A unit test checks them against a broad set of calls that take a path: open, openat, openat2, the stat family, access, readlink, the exec and xattr calls, mount and the rest. `fstat` goes in that set too, since it must no longer appear. `sandboxKillsForbiddenCalls` gains "stat a path" and "statx a path" cases, which show the kernel really kills the process. The list by itself does not prove that.

The second need is what happens when the sandbox cannot be entered. `Enter` and `DropInherited` should return a reason string, empty on success. The reader still opens its inputs first, because the filter forbids opening later. It skips every open once `DropInherited` has refused, and parses nothing once `Enter` has refused. It then writes one protocol line, `U`, a tab and the reason, through `readeroutput::AppendUnconfined`. It also puts a line on stderr and exits with `kUnconfinedExit`. The decoder accepts `U` only before any file has begun and only with two fields; anything else is malformed. `ReadWorkbooks` turns a decoded `unconfined` into a Greek message naming seccomp and the reason. It clears the books and returns at once, so the saved draws are left alone.

Standard descriptors are a quiet edge case. The filter allows writes to 1 and 2 and reads from any open descriptor. If the reader starts with 0 to 2 closed, `open` could hand one of them to an input. Output would then go into a workbook, or an input would be read as something else. I'd guard against this so that inputs always get descriptors above 2, probably by filling any free low slot before opening anything. A sandbox probe run with "descriptors" should print exactly "3 0 2". I still need to check what the probe does to get there.

The end-to-end test for the unconfined path needs a build with seccomp taken away, `NUMVIO_WITHOUT_SECCOMP`, started on a real .xls and a real .xlsx. Where that build cannot be arranged, it exits 77 and the test skips. Otherwise the test pins down several things. The exit code is `kUnconfinedExit`. The output is exactly one line, beginning with "U\tseccomp_load: ". It decodes as unconfined and not malformed, with `lastBegun` still -1, which proves no file was started.

Other parts also need a look. The build must define the probe and the unseccomp'd reader targets. `AppendUnconfined` needs to escape the reason the way `Unescape` expects. `Decoded` needs the `unconfined` and `unconfinedReason` fields. Any other caller of `Enter` or `DropInherited` must now handle the returned string rather than ignore it. Including `<sys/syscall.h>` in the test gives the raw `SYS_` numbers to compare against the list.